The grouped pair walk in the spectrum kernels always runs eight blocks' twiddle recurrences side by side in an eight-double vector, whatever G the caller asks for. On targets whose vectors hold two or four doubles, GCC keeps that eight-wide vector in memory, and the walk stalls waiting on its pieces. The walk should use the target's own vector width, one block per lane, for G of 2, 4 and 8. The twiddles must still match the plain walk bit for bit, and every pair must still be visited exactly once.

Today `spectrum_for_each_pair_grouped<G>` fixes `side` at 8 and takes `Lanes` from `PairVector<8>`, whatever G is. A static_assert ties it to squares of eight, and `spectrum_transpose8` only knows how to transpose an 8×8 square. Only the final visiting of pairs uses `T`, which is `PairVector<G>::type`. So for G = 2 or 4, the recurrence that fills `tw_re`/`tw_im` works in a vector type wider than the target's registers. GCC then keeps it in memory and splits every multiply-add into pieces that wait on loads and stores. The whole point of running the blocks side by side is that each lane's recurrence is independent, so that is where the time goes.

The plan is to let `side` equal G and `Lanes` equal `T`. Then the recurrence runs in exactly the vector type the body already receives. Each step of the lane vector advances G blocks by one pair, G steps are collected into `re[side]` and `im[side]`, and a G×G transpose turns them into G runs, one per block, stored into the table. The alternative is to keep eight blocks and pair up two narrower vectors by hand. That would bring back two register types and more bookkeeping, and the existing layout already generalises. `block % side == 0` holds for 2, 4 and 8 against a block of 128, so the static_assert can shrink to that condition.

The transpose then has to cover three sizes. I'll rename it `spectrum_transpose` and take S from `sizeof(V) / sizeof(double)`, dispatching with `if constexpr`. For S = 2 a single pair of shuffles, (0,2) and (1,3), does it. For S = 4 there are two stages: interleave neighbours with (0,4,2,6) and (1,5,3,7), then join halves with (0,1,4,5) and (2,3,6,7). The S = 8 branch keeps the existing three-stage code unchanged, behind a static_assert that S is 8, so other widths fail to compile instead of transposing wrongly. Every shuffle only moves lanes and does no arithmetic, so the values are unchanged and bit-for-bit equality with the plain walk depends only on the recurrence. The recurrence is the same per lane as before.

The seeding loop, which fills `cur_re[b]`/`cur_im[b]` for each block with `fft_fma`, and the tables `tw_re[side][block]` and `tw_im[side][block]` are already written in terms of `side`. They simply get smaller for smaller G, and that also shrinks the stack footprint. The comments need rewording: the one above the function should say G blocks walk together, one per lane, and give the reason. The inner comment about eight recurrences and eight steps should speak of G. The header comment in the test should also say G blocks rather than eight.

The edge cases sit at the short end. The function returns early for n < 8. With `side` now G, a walk probably becomes long enough to go in blocks at a smaller n for G = 2 and 4 than it did with eight blocks. Those shortest block walks, and the pair-by-pair fallback just below them, are where a wrong transpose index or a miscounted remainder would show. The loop `for (k = 0; k < block; k += side)` stays exact because 128 is a multiple of every G.

The test `GroupedPairWalkGivesThePlainWalksTwiddles` already runs G = 2, 4 and 8. Its sizes should grow to include 1 << 11 and 1 << 12 next to 1 << 13, 1 << 16 and `kRunTransform`, giving walks of 4, 8 and 16 blocks. That covers the shortest walk taken in blocks for each G, plus shorter cases that go pair by pair. It must still check that every pair is visited exactly once and that each twiddle equals the plain walk's to the last bit.